Several instruments in the multi-channel family cannot be driven by the current driver, because it assumes every model works the same way. Some answer with lower-case hex, keep the CRC, or give a short reply to the address probe. Some keep a measuring speed that has to be set with each scan. Some hold their conversion block at another address. Some have coefficient blocks that differ by channel number, pad with trailing zeros, or keep no coefficients at all for a function. A model's profile should be able to describe each of these so the driver works with those instruments. New channel records should also get a real wiring, not a placeholder.

Today the driver takes nearly everything from the family defaults. `linkReader` sets only the reader kind, `logRaw` and the identity digits. `probe` asks for one register at the settings address and waits for a full answer. `getConversion` always reads `MultiChannelRegister::Conversion`. `SetScanInfo` ignores the rate. `GetCoefficient` and `SetCoefficient` pick a layout by function alone, and the coefficient block is always `zerosFirst` zeros followed by the fields. `moduleChannels` sets every record's wiring to `Vocabulary::Auto`, which is a placeholder and not a wiring the type actually offers. Each of these is a place where a new model differs, and none of them is adjustable.

I'll group the link quirks in the profile under `link`: RTU-only, lower-case replies, kept CRC, and at-least-length replies. `rtuOnly` moves from the profile's top level into that group, so the constructor and `Open` read `Profile.link.rtuOnly`. The reader rules take upper case as the opposite of `lowerCase`, plus `keepCrc` and `atLeast`. With `atLeast`, the probe's request is answered in 8 instead of waiting for the whole reply. The address is the first byte of the value, so one data byte is enough to check it. Handling this through the existing `answeredIn` on the request is better than adding a separate probe path for these models.

For the scan, when the profile names a speed register, `SetScanInfo` writes the rate through `setSpeed`, and that confirmation becomes its result. With `speedTwice`, the speed is also written before the scan is kept, and a failure there returns false at once. Profiles without a speed register still return true as before. While I'm here, I'll fix `getValues` so it pauses `scanGapMs` after the temperature read only if a resistance read follows. A temperature-only scan has nothing to space out.

For coefficients, `layoutOf` has to take the channel number as well, probably matching layouts through their new `serves` range, so models whose channels differ by number get the right block. A layout with no fields means the instrument keeps nothing for that function. In that case `readCoefficientBlock` clears the values and returns true without sending anything, and `writeCoefficientBlock` returns true without sending. `GetCoefficient` must then leave the coefficient texts alone rather than zeroing them, but it still sets Offset_M and Offset_B. Writing gains `zerosLast`, so the loop writes zeros both before and after the fields. `registers()` counts both padding runs, so the write length and the read length agree. The guard on `values.size()` still equals the field count, so an empty layout only passes with empty values.

The conversion block address comes from `Profile.conversionBlock`, which defaults to the old register, so existing models read the same place. `moduleChannels` will take the first entry of `GetWireList(type)`, which gives a real wiring for the type. If the list is empty, `value(0)` gives an empty string, and that is worth checking against the types profiles use. In `writeCodeBlock` I'm only renaming the local variable and stating that a negative code leaves the channel's pair as read. The header also declares new channel get/set, conversion-function and speed members whose bodies live further down in this file.

Tests should pin down several things. The probe must accept the short reply under `atLeast` and go on to the next step. A lower-case reply with its CRC must be read for a profile that sets those options. The speed must be written once or twice, and a failed speed write must make `SetScanInfo` fail. A field-less layout must send nothing and set only the offsets and parameters. The `zerosLast` padding must appear in the written data. Layouts must be chosen by channel number. The conversion block must be read from the profile's address. The new `described` helper should make the wiring of channel records easy to assert.